Fetching a large result keeps every row as a vector of QVariants, which costs far more memory than the data itself. All reading happens on the model's own thread, so a long fetch cannot be moved to where the connection is used. If the database reports an error partway through, the rows already read stay but the result looks fully fetched, so an export can silently write partial data. Fetch-all with a limit can also read thousands of rows past that limit. Results should be stored compactly and readable away from the model. A failed fetch must be marked incomplete, and exports must refuse it with the database's message.

Today `Query` keeps `rows_`, a vector of `Row`, each holding a vector of QVariants. `ReadRows` steps the cursor with `next()`, normalizes each value and pushes rows into a caller's vector. When `next()` fails with a real error, it calls `EndCursor` and throws through `Fail`. `FetchRows` catches that, inserts whatever rows arrived, then rethrows. Because the cursor is already gone, `AllFetched()` afterwards reports the result as complete, and nothing remembers that it was cut short. `FetchAll` loops in rowsets of 5000 while `RecordCount() <= limit`, so it can read close to a full rowset beyond the limit before the check stops it.

The memory problem comes from storing a QVariant per cell. The other dependency will provide a columnar result store and a `FetchBlock` routine that reads up to a count of rows from a QSqlQuery into a block. That routine reports whether the result ended and any error text, and optionally takes a cancel flag and a progress counter. I'll make `Query` hold the store and drop `ReadRows`. `Value` already returns by value, and has to keep doing so, because the store holds cells in its own form. `data` and `InferTypes` take copies instead of references, and `InferTypes` walks through `Value` rather than iterating rows.

To let reading happen where the connection lives, I'll split a fetch into two halves. `ReadBlock` reads into an outcome and touches neither the model nor the store. If the block hit the end, it calls `finish()` on the cursor, which releases what the database holds for the result, such as SQLite's read lock or Firebird's transaction. `TakeBlock` runs on the model's thread. It appends the block with a single `beginInsertRows`/`endInsertRows`, and only if the column count matches `FieldCount()`. It resets the cursor at the end of the result. If the outcome carries an error, it sets `incomplete_` and `incomplete_reason_` and then throws the message. The rows that did arrive are therefore kept, but the state is recorded. `FetchRows` then simply becomes `TakeBlock(ReadBlock(count))`. I could keep the exception-based reading and catch it in both places, but an outcome value is what can cross threads cleanly.

`Open` also changes order. Today it calls `beginResetModel` first and then reads the first rowset inside a try, unwinding on failure. Instead I'll read the first block before touching the model. On an error, I finish the statement and fail without a model reset in flight. If that first block already ended, I finish the statement and keep no cursor at all. `Close` and `Open` both clear the incomplete flag. Whether a failed `Open` leaves the query in the state its comment promises depends on what runs earlier in `Open`, which still needs a look.

In `FetchAll` I'll use large blocks (`kBulkRows`), or a quarter of that when a progress callback is watching so it updates more often. Each request is capped at the room left under the limit plus one. The extra row is what lets the caller tell that the limit was exceeded, so the loop never reads more than one row past it. The window's export path must also ask the query to confirm completeness before writing. A new `CheckComplete` throws a message that gives the record count and the database's reason.

Tests should pin down several things. First, a mid-result failure keeps the rows already appended, reports `Incomplete()`, and makes the export check throw. Second, a result that ends within the first block leaves `AllFetched()` true. Third, `FetchAll` with a limit ends with at most limit plus one records. Fourth, an error on the first read in `Open` throws without emitting a model reset. Finally, a fresh execute clears the incomplete state.